Every list screen that fails to load shows the same network-failure message with a tap-to-retry, but each one writes out the toast and the weak-pointer retry by hand. The "my posted repairs" list should report a failure the same way as the other lists, with the wiring kept in one place.

Today the error handler in `MyPostRepairViewController::getDataFromServer` does several things by hand. It drops stale responses using `m_loadGeneration`. It shows a bottom toast with `kNoConnection`. If the failed request was for the other tab, it clears `m_posts`, resets `m_postsType` and reloads the table. Finally it builds a `weak_ptr` lambda that calls `getDataFromServer(orderType)` again and hands it to `m_table->showLoadFailure`.

The same toast-and-retry block is repeated in the message, order, business, phone-number and questionnaire lists. I want one shared helper in app code to own both the toast and the guarded retry. The helper takes the table, the message, the owning page, a member function and its arguments, so this list does not need its own lambda.

The tab-clearing step and the generation check stay here. They are specific to this page, not to how a failure is shown.

`orderType` has to be bound by value so the retry asks for the same tab. If the controller is gone when retry is tapped, the retry must do nothing.

The order list has an extra `m_pageNum` guard on its retry, so the helper should also accept a plain callable. Pages that show failures in other ways, such as an order detail that already has lines, keep showing a bare toast themselves.

Tests should check four things:
- a failure shows the message on the table;
- the toast appears exactly once;
- retry reloads the same `orderType`;
- retry after the page is destroyed is a no-op.